The balloon notification is drawn at a fixed size on high-DPI screens. Its text font, inner padding and distance from the screen corner are all in unscaled pixels, so it looks tiny and cramped. Under high contrast it still paints pale yellow with black text and ignores the user's colours. It should scale with the DPI of its screen, update when that DPI changes, and use the tooltip colours under high contrast.

Today the balloon header keeps fixed margins: kRightMargin of 70 and kBottomMargin of 35. The fonts come from a 12-pixel CreateFontW call built once in OnCreate. ShowBalloon pads the measured text by 30 and 10, and OnPaint offsets the text by 15 and 5. None of this knows about DPI. I plan to treat all these numbers as 96-DPI values and scale them with ScaleForDpi. I'll keep the DPI the fonts were made for in a member, dpi_, starting at 96, so that sizing and painting use the same scale as the font. A CreateFonts(dpi) helper records dpi_ and rebuilds both fonts. OnCreate calls it with WindowDpi(hwnd_). An OnDpiChanged(dpi) handler calls it too. The header comment should say the font and margins follow the DPI of the screen, and the margin comment should say the values are at 96 DPI.

When the DPI changes while the balloon is visible, the size no longer fits the new font, so I re-run ShowBalloon with a copy of text_ and the same remaining_. The copy is needed because ShowBalloon assigns text_ from its own argument. Under high contrast, OnPaint should make a temporary pen from COLOR_INFOTEXT, use the COLOR_INFOBK brush, and set that text colour. The dialogs get a DialogDpiScaler in the same change. Tests should check that the scaled margins and padding come out right at 144 DPI, and that a visible balloon is re-laid out after a DPI change.